The Qt front end holds its own logic for gathering near-due ticks into one wake-up and for stepping the scripted clock through due timers. That policy should live in the shared core. Then other front ends and tests get the same timing behaviour, and it can be checked without Qt.

Today QtPlatform::advance loops over game_->nextDue(). It moves manualNow_ to each due time that is not past the target, runs runDueTimers, and stops once the game has ended. It then settles manualNow_ at the target, with a negative ms treated as zero. timersChanged gathers near ticks by pushing a future due time to at least lastWake_ + 15. wake() records lastWake_. None of this needs Qt. I am moving it into a ScriptedClock (core/script_clock.h) and a LiveWake (core/live_wake.h), held as manual_ and liveWake_ in place of manualNow_ and lastWake_. The header then includes both.

The platform keeps only what is Qt's job: it turns the wake time into a clamped QTimer delay and stops the timer when there is nothing to wake for. nowMs reads manual_.now(). I have to keep the early return under manualClock_ and the check that game_ is non-null. The core types must keep the behaviour exactly: a due time already past still fires at once, a negative advance never moves the clock back, an ended game stops both, and a missing due time stops the timer. Tests in the core should pin those cases, along with the 15 ms gathering window.